Two gaps in the main window. First, there is no way to see what actually passes over the serial line, so when the unit answers oddly nobody can tell what was sent, what came back, or when the port opened. We want a non-modal log window, reachable from the COM menu, that follows the exchange live and can be saved to a file. Second, a second copy of the program started while the first is running still tries to open the saved port. It should leave that port to the running copy, say so, and open nothing until the user picks a port.

Today `HandleEarlierInstance` asks `m_instance.EarlierInstanceRunning()`, activates the earlier copy and calls `EndTask`, but it keeps no record of the answer. `RestoreSavedPort` later reads the saved `ComPort` setting. Its only early exit is an empty value, which sets `ComPortNum` to 0; otherwise it goes on to use the saved port. So a second copy goes after the same port the first one holds. On the monitoring side, the window's only serial wiring is `OnComm`, `portLost` and the timer. Line events never reach the controller, and there is no view of the traffic.

For the port conflict I will store the start-up answer in a new `m_earlierInstance` member. In `RestoreSavedPort` I will ask `EarlierInstanceRunning()` a second time before acting on it, because the earlier copy may have ended since start-up, and then there is nothing to yield to. The check applies only when a port is actually saved: with no saved port there is nothing to leave, and the existing empty-value path already sets `ComPortNum` to 0. When the port is left, I set `ComPortNum` to 0 and report `PortLeftText` through `m_serialCtl->ShowError` with the "Form_Load" step, then return. The report reuses the ordinary error box rather than adding a dialog at start-up. The text tells the user to choose a port in the COM menu, so ordinary port selection still works as the way out. The saved setting itself is not rewritten on this path.

For the log, `mnuLineLog_Click` creates a `LineLogWindow` lazily over `m_serialCtl->Recorder().Log()`. It holds the window in a `QPointer` so a closed, deleted window is noticed, and it shows, raises and activates the window so a second click brings it forward. I prefer a non-modal top-level window to a modal dialog because the point is to watch an exchange while it runs. I also connect `SerialControl::lineAction` to `SerialController::MSComm1_LineAction` so line events reach the recorder. A `LineLogView()` accessor lets tests reach the window. `Form_Unload` closes it next to the plot and help windows.

One more top-level window brings Qt's quit-on-last-window-closed rule into play. The program already decides when to end in `EndProgramWhenNoWindowLeft`: after this window is unloaded and no help window is left open. Qt's own rule would end it with a help window still open, so I turn that rule off with `QGuiApplication::setQuitOnLastWindowClosed(false)` at construction. The exit path then stays under the program's control. I should still check that every ending route reaches `EndProgramWhenNoWindowLeft`.

Other places change with this. The header needs the new member, slot, accessor, constant and forward declaration. The COM menu needs a separator and the "Line Log" action as its last item. The serial controller should record probe and start-up events, and it is probably worth checking the menu and the recorder together.

Tests should pin down several things. The COM menu now has 14 actions, the last being `mnuLineLog`. Triggering it during a simulated exchange shows the window. The log holds "TX QXBS" followed by the raw reply with its line ends, after the "-- COM1 opened" entry. The view catches up with the log, and Save As writes exactly the log text. A start-up test should model a running earlier instance with a saved port and check three things: `ComPortNum` is 0, no port is opened, and `PortLeftText` appears in the error box.